If a rewrite of a saved file is interrupted because the program dies partway, the target can be left half-written while the old content sits aside. The command-line analyzer should put any such interrupted save back before it writes anything, and tell the user it did.

The in-place rewrite path now keeps the old content in a named, recorded copy inside the unfinished-saves folder. If a failed put-back leaves that copy in place, or the process is killed, only a later call to recoverUnfinishedSaves can restore it. Every program that saves has to run recovery before it saves, and the batch entry point does not do that yet. I plan to call recoverUnfinishedSaves(unfinishedSavesFolder()) at the top of the try block. That way it runs after argument parsing but before runBatch or the per-file path can write anything, and any exception it throws reaches the same handler the rest of the run uses.

Each recovered save gets one line on stderr, prefixed "tavo-analyze:", with the text from recoveredSaveText. I keep that off stdout so scripted output stays clean. The GUI does the same job with a message box, and the Python binding uses a warning. For tests, StateFolder redirects XDG_STATE_HOME to a test folder. A good test leaves a journal record plus a kept copy, runs tavo-analyze, and checks that the target is restored and the stderr line appears.